Applications registered for extended data are not real table records today. Asking for the APPID table, for example with tblsearch or tblnext, lists nothing. A name registered with regapp, or read from a drawing's APPID table, cannot be looked up like linetypes and text styles can. Registered applications should show up in the APPID table and survive into saved files. Extended-data code relies on seeing them.

Right now tableOf lumps "APPID" in with VIEW, BLOCK, UCS, DIMSTYLE and VPORT as Table::Empty. Table queries therefore never return an entry for it, even though the database is gaining an appIds RecordTable that regapp and the reader fill. Linetypes and styles already go through recordsOf and typeOf, which pick the RecordTable and the type string for a table. The least disruptive route is to give APPID its own enum value and let it ride that same generic path. I don't want special-case code for it. I add Table::AppId, check for "APPID" before the empty-table loop, and drop it from that loop. Then recordsOf returns db.appIds for it, and typeOf returns "APPID".

The nested ternaries keep STYLE as the fallback. Layer is handled separately, as before, probably earlier in the lookup. ACAD is never stored in appIds, so unless other code in this file adds it, ACAD probably won't appear in the table. That needs a look. A test should call regapp on a name and then find it via the table search, case-insensitively. It should also check that ACAD is not duplicated, and that the other tables still come back empty.